The bookmark import currently takes its file from the shared TransferFileName global. That name is also the export's declared disk name, so the chosen path can be overwritten by something else between pressing "OK" and the file being opened or reported. The import should read, and name in its messages, exactly the file the user accepted in the dialog. This matches the export, which already works from the path it was handed.

Right now the import dialog writes the entry text into TransferFileName whenever the entry or OK is accepted. ImportProcess() takes no argument. ImportProgressWindow::Init checks ImportFileProblem(TransferFileName.Clipped()), and the import file's disk-name source reads TransferFileName every time the file opens. The "holds no bookmarks" message also reads the global. The export already avoids this: it keeps its own target and redirects its file for the run. I'm moving that redirection into a shared TransferFileBinding. It points a DataFile and its FileManager's FILENAME at a given path and display name, and its destructor restores both to TransferFileName.

So ImportProcess takes the path, and ImportProgressWindow stores it as path_. The dialog keeps its own path_ and no longer touches the global. In Init, the binding is emplaced into an optional only after ImportFileProblem passes. That way a bad name still opens nothing and creates nothing. The binding is emplaced before the file is configured and opened, and it is reset in Kill after the files close, so the restore never happens while the file is still open. Init's StartProcedure call changes from the literal 1 to ProgressTextLine; I still need to confirm the two values agree. The header's include of DataFiles.h is for the binding type.

Tests should pin three things. First, an import reads the file it was given even if TransferFileName changes mid-run. Second, the no-bookmarks message names that path. Third, after Kill, the import file's name source and FILENAME point back at TransferFileName.